The GNOME Shell test harness is unreliable in two ways. First, `vadrel --idle` now hands over to a lean watcher program that it expects to find in its own folder. The session copies only the main program into its private root, so the watcher is missing there. Second, closing the shell's overview is flaky. The shell can open its overview after its bus names are already up, so the harness may "close" it before it opens, or see it closed for a moment before it comes back. The session should carry any helper programs along with the main one, and it should leave the overview dependably. It should also let a test check whether the overview is up.

Right now the constructor creates the run, autostart and sessions folders under Root. It copies Program to Root/vadrel and copies the data folder recursively, and nothing else is copied. StartShell waits until the shell is up and running, then sets OverviewActive to false over the bus. It reads the property back and stops at the first false, trying for up to 20 seconds. The weakness is in the ordering. The "up" check can pass before the shell finishes starting and opens its overview. The read-back can then report false just before the overview opens, so the test later types into an overview it believes is closed.

My fix moves this logic out of StartShell into its own CloseOverview, which StartShell returns. CloseOverview first waits up to 20s for the overview to become active. It does not care if that wait times out, because the overview may never open, and in that case it should just go on. It then retries the close. After setting the property, it fails that attempt if the overview still reads as active. Otherwise it sleeps one second and checks again, so only a closed state that lasts counts as success. The whole attempt loop gets 30s. The Get call moves into OverviewActive, which reads a missing reply or a failed read as "active". That is the cautious choice: a broken bus reply never looks like success. I considered just adding a fixed delay before the first Set, but that slows every run and still races on a slow machine. Waiting for the open state and then for a stable closed state is what the code needs.

For the helper programs, I add a Beside list of paths to the constructor. Each one is copied next to vadrel under its own filename, because `vadrel --idle` looks for the lean watcher beside itself. The header needs its comment updated and CloseOverview and OverviewActive made public, so a test can close the overview again or check whether it is up. The test fixture passes VADREL_IDLE_PROGRAM in Beside. With an empty Beside list nothing extra is copied. If two helpers share a filename, fs::copy probably throws, which is acceptable for a harness.

On the test side, StartWatcher should confirm the handover actually happens. It waits for /proc/<pid>/exe to resolve to a file named vadrel-idle, and that only works if the copy landed where it should. The startup time is better recorded as a property than printed. The screenshot check after the saver ends should poll instead of checking once, because the shell fades a closed window out.